When a scripted fault fails a close, the fault-injection file-ops test double records only the failed call, not which descriptor was closed. The tests therefore cannot tell a failed close of standard output from a harmless failed close of an input. A failed close of standard output is a write error and must be checked as one.

Today the close override in ScriptedFileOps looks up a plan through enter(Call::Close), erases the descriptor from open_, and calls the real close so the descriptor is always released. If a plan matched, it returns failWith with the plan's error. The object keeps `fired`, which holds the call a fault failed or shortened, but a Call says nothing about the descriptor. The fault-sweep test accepts a run that matches the clean run as "a failure that changes nothing". That holds for an input's close, but a failed close of standard output has to be reported as a write error even when the output matched. The test cannot separate the two cases.

I am adding an optional<int> failedClose. It is set to fd inside the fault branch of close and cleared in reset() with the other per-run state, so a fault from an earlier run is not carried over. An optional stays empty when no close failed, so comparing it with the run's standard output descriptor is a direct check. The test scene has to save that descriptor for each run. When failedClose equals it, the test must require trouble with "write error" in the message, even when status and output otherwise match.